When a model's output is a mask (its profile marks it as a mask, or the user sets the output role to mask) and the input picture has alpha, the written result today carries the picture's alpha back on top of the mask. A mask should be written on its own, just its values, so it can be used directly. With JPEG output we should also stop warning about dropped alpha when no picture alpha would have been written.

Right now writeResult carries the input's alpha into the output whenever the input has alpha and the result is a whole multiple of the picture in both dimensions. It passes that condition to ResultShape and, when it holds, builds a PlaneEnlarger to scale the alpha up. It has no idea whether the model produced a picture or a mask, so a mask gets the picture's alpha stacked onto it. That is wrong for a mask, which should stand alone.

I'll give writeResult a mask flag and fold the test into one boolean: the input has alpha, the sizes are a whole multiple, and the output is not a mask. Both ResultShape and the PlaneEnlarger setup will read that boolean, so they can't drift apart. The caller works out the flag with givesMask on the model's profile. That reads the profile after option overrides are applied, so an output role set by the user counts too. The cutout path has its own writer and stays as it is. I prefer an explicit parameter to having writeResult dig into model state, since it gets values and options but not the model. The declaration and its comment in the header need the new parameter as well.

The JPEG warning used to fire on any input alpha. It should fire on the new boolean, so a mask from an alpha picture gets no false warning. Results with 2 or 4 channels still warn. Tests should check that a mask from an RGBA input is written with its own channels and no alpha, that a non-mask keeps the alpha, and that withOverrides with a mask role gives givesMask true.